Today the program has no undo or redo. Mistyped edits to the state table, a cleared form, or hand edits on the drawn circuit cannot be taken back. Once a circuit is drawn, the table can still be edited, and Check and simulation then run against a drawing that no longer matches the table, with no warning. The question about losing hand edits is also tied to redrawing, not to opening another table or starting a new form. I want Undo and Redo that cover both the table and the hand edits. I want the program to say plainly when the drawing is out of date. And I want a single question before hand edits would be lost.

Right now the session owns the equation set, the grid and the views. The entry form's logic keeps the table itself, plus a saved copy used to tell whether it was modified. CircuitViews::DrawCirc asks AskDataLoss whenever ChangesDetected is set. If the user declines, it keeps the old picture but still builds the new layouts and enables the view buttons. Nothing records which table a drawing came from, so the check and the simulation cannot tell that the table has moved on. With the table spread across the form, nothing can hold an edit history either.

My plan is to move the table, its hand edits and their history into a Document that the Session owns, and to pass it to StatesIn and CircuitViews. StatesIn then writes pages back through ChangeTable, with a name such as "Edit S" plus the state number. When storing a page only normalises it, StatesIn uses RestateTable instead, so the history does not fill up with non-edits. The Session keeps an optional DrawingSource holding the table and equations the drawing was made from. DrawingIsStale compares that against the table as edited, including the page being edited. The check and the simulation can then refuse or warn with kStaleDrawing. I could keep the question inside DrawCirc, but declining there leaves layouts that don't match the picture. That is why DrawCirc now always clears and redraws, and the decision moves up into the Session. MayReplaceDrawing asks only when the drawing has hand edits and the next table differs from editedTable_. MayDropHandEdits covers Open and New Form. Both share one AskDataLoss, which now needs dialogs_ as a member.

Undo and Redo live on the Session because they have to bring back both layers together. After restoring, the form shows the table again, and Restored redraws the current view with the HandEditLayers as they were before. There are several edge cases to watch. Undoing back past the draw should make the drawing stale, not throw it away. A page stored unchanged must not add an undo step. Redo after a new edit should be empty. Opening a file clears both the history and `drawn`.

The window needs an Edit menu that syncs its enabled state from document.onChanged. The entry window needs its own undo and redo hooks. StatesIn's constructor now takes the document, and documentPath becomes an accessor. Tests should pin down four things. Undo and redo restore the table and the hand edits together. Staleness turns on after an edit following Circuit and turns off after undoing that edit. No question is asked when replacing a drawing with no hand edits or with the same table. Declining MayDropHandEdits keeps everything as it was.